Every picture placed on a PDF page re-fetches the built-in picture set and re-checks that the build-time samples match it before looking the picture up. The answer cannot change while a writer is alive, so it should be worked out once per writer, with the same output as today.

Today `imageOf` calls the file-local helper `builtInIndex` on every placement. That helper fetches `ImageSet::builtIn()`, compares `builtInPdfSamples().size()` with the set's size, and only then calls `indexOf`. The size check and the set lookup give the same answer every time, so I want to do them once in the `PdfWriter` constructor. I'll keep a `const ImageSet*` member that is null when the sizes differ. `imageOf` then becomes `builtIn_ ? builtIn_->indexOf(picture) : -1`, which keeps the old meaning: -1 means the picture goes in `otherImages_`. Once `imageOf` no longer uses it, the helper can go. I use a pointer rather than a bool plus repeated lookups, because the pointer carries both "no usable set" and "the set itself".

The header needs a forward declaration of `ImageSet`. It is also tidier to declare `painted_` next to the new member, right after `page_`, so that the constructor's initializer list matches the declaration order and no reorder warning fires. A test should check two things. First, placing the same built-in picture twice reuses one image object. Second, a picture from outside the set still gets its own entry.